The PC/SC device code, its header and its tests are formatted differently from the rest of the project. Access specifiers sit at column zero, function braces open on their own line, and some signatures run past the line limit. Trailing comments use two spaces. Anyone running the project formatter sees these files churn, and reviews get noisy with that churn. Bring these files in line with the project's formatting style, with no change in behavior.

The header for device_winscard puts public, protected and private at the left margin. The send_and_receive and exchange_once declarations run long on a single line. The comment after owner_ has two spaces before the slashes. The source file and the scripted test doubles follow the same older habits. Function bodies open their brace on the next line, short one-liners like code() and the destructor are squeezed onto the declaration line, and closing namespace comments use two spaces. The fix is purely mechanical. I indent access specifiers by two spaces. I wrap long parameter lists so the continuation lines up under the first parameter. I attach opening braces to the signature, expand the one-line bodies in the .cpp, and use a single space before trailing comments. I am not hand-tuning any of this file by file. I match what the formatter produces, so the next run leaves these files alone.

Edge cases are about not touching semantics. Overrides keep their override keyword. The declarations must still match the definitions, for example the wrapped exchange_once in the header, in the .cpp, and in scripted_winscard. No error constants or comments change wording. Inline one-liners inside the class, like name() and reader_name(), stay as they are. No new test is needed. The existing device_winscard tests should build and pass unchanged, which pins down that only layout moved.